The main window currently holds the loaded file's analysis state, silence detection results and trim settings as three separate members. Every handler reaches into them directly, and the batch run copies two of them by hand before processing. This spreads the per-file trimming state across the form. It also makes the batch path pass loose pieces around. The wanted result is that the state of one loaded file lives together as one unit. The form and the batch runner should both work with that unit, and behaviour should not change.

Today Tmainform owns analysis_, silence_ and trim_ directly. The public accessors Trim(), Silence() and Analysis() return references to them, and TrimLimit() reads silence_.Limit. The form's handlers read all three members freely and write trim_ and silence_: the trim box and step handlers, Ranyclick, MultiMode, CloseWork and the batch settings builder. multisaveproc copies trim_ and silence_ into locals and hands them to RunBatch separately. Nothing ties the three together, even though they describe a single loaded file.

I am replacing the three members with a single TrimSession session_ that owns the analysis, silence, trim and, per the member comment, the plan and write for the loaded file. The accessors and TrimLimit() will forward to session_. The other form files switch from member access to session_.Trim(), session_.Silence() and session_.Analysis(). That only works if those return mutable references. For multisaveproc I build a fresh TrimSession, copy the trim and silence into it, and pass it to RunBatch. That means the batch runner's signature changes to take the session. I am also moving batch_run.h under a session/ include path beside trim_session.h. I add a SyncSessionChoices() declaration, probably to push the checked removal choices into the session before a write; its body still needs writing.

The batch copy is deliberate: the batch works on its own session, so the loaded file's state is left alone. The batch session's analysis starts default-constructed rather than copied, which is probably fine because each batch file is analysed anew. Tests should check three things. The public accessors still report the same values after trim edits. MultiMode still sets the batch limit and zeroes the automatic methods. A batch run does not alter the form's own trim or silence state.